When a reading finishes, or the status is otherwise reset, the status bar should go back to showing how many articles are loaded: "No articles", "1 article" or "2 articles". Today, if the reset happens while the app still counts as reading, which a single reading does because it resets the status before going idle, the bar keeps the per-article "Article N of M : …" style text instead. The short status that other views receive shows the same wrong text. A reset should always show the count, hide the progress bar and set it back to zero, whatever the run state.

Today ResetStatus clears StatusPanel0, calls ShowStatus with an empty string, then hides ProgressGauge and sets its value to 0. With no message, ShowStatus probably chooses its text from the run state. When idle it shows the article count. While rsReading it builds the "Article N of M : " form from the entry tagged on the speech engine. A single reading calls ResetStatus before the run state turns idle, so the reset lands in the reading branch and leaves reading-style text behind. ShortStatusChanged carries that same text to listeners.

The fix is to pass the count text into ShowStatus explicitly, using ArticleCountText, instead of an empty message. I don't want to change how ShowStatus treats an empty message while reading, because the per-article text is what it should show during a reading. I also don't want to reorder callers so that the state goes idle first, because every path that ends a reading would need checking and it is easy to miss one. Making ResetStatus itself independent of the run state keeps the fix in one place. I'll add a comment there, since the reason for the explicit text is not obvious. I should still check that passing a real message through ShowStatus emits ShortStatusChanged the same way the empty-message path does.

The test should first pin down the count wording: "No articles" for a whitespace-only entry, "1 article", and "2 articles". Then it sets the TTS tag to the second entry and sets rsReading. It confirms that ShowStatus with no message gives the "Article 2 of 2 : " prefix, and gives the gauge a range and value and shows it. After ResetStatus, the panel and the last ShortStatusChanged text should both be "2 articles", and the gauge should be hidden with value 0. Finally the test should clear the tag and return to rsIdle so later tests start clean.